When an emergency broadcast is started or ended from afar, the history record only gives the origin, for example "由命令行开始". It does not say who asked. The remote caller's "by" text, such as the remote control's account and address, is only logged. The record should name the person instead of the origin, so staff can later see who triggered or ended the alarm.

Today `EmergencyBroadcast::start` takes only a `Request`, and `recordText` builds "由%1开始" from `originText(request.origin)`. `stop(Origin)` does the same for the ending part. The RPC handler in EngineApi reads `by`, trims it, and only writes it to the log, so the record never shows the person. Putting the person into the `Origin` enum doesn't fit, because that is a fixed set. I'll pass `by` as a separate string, store it in `Run`, and use it in place of the origin text whenever it is not empty. `stop` gets the same parameter, used for the record and the log. A one-argument `start` overload and a default argument on `stop` keep existing callers working. EngineApi trims the text and cuts it to 200 characters before passing it on, for both Emergency.Start and Emergency.Stop.

In the test fixture, `start` gains an optional `by` that it forwards. A new test starts with origin Command and a remote name, then checks that the unfinished record begins with that name rather than "命令行" and ends with `kNotEnded`. The whole-program test will probably need to expect the command-line user's name in the record as well.